When a recovered file's file system entry has no modification time, the listing shows nothing and the restored file gets no sensible date. Documents such as DOC, XLS and PPT often record their own save time inside the file. That time should fill the gap, so users can still sort, judge and restore these files by date.

Today CFileNode carries only the file system's `modified` timestamp. When that is invalid, which probably happens often for carved or orphaned entries, nothing else is available to show or to set on the recovered file. The new compound document reader already pulls title, author, created and saved times and page count out of SummaryInformation into a CDocumentDetails. The simplest fit is for each node to hold one of those, filled in after listing, and for the node to offer a single accessor, bestModified, that prefers the file system's time and falls back to the document's own. Keeping the preference in one place stops the view and the restore step from each inventing their own fallback rule.

The file system time wins whenever it is valid. The document's stated time is only a claim made by the file, so it is used just to fill a gap and never to override. If both are invalid, the result is an invalid QDateTime, and callers must still handle that case. The header now needs CDocumentDetails in full, not forward-declared, since it is held by value. Because CFileNode is a Q_DECLARE_METATYPE and is copied around, that type needs to be cheap and copyable, which is worth a look. The places that display the time and set it on restored files still need switching to bestModified. A test should pin down three cases: the file system time wins when both are valid, the document time is used when only it is valid, and the result is invalid when neither is.